Each condition page's table keeps its own copy of mode data that the mode table already holds: the page index, the mode caption, the result list index, the count caption, the first function button, and the prize box, caption and button. `page_of` copies these fields across one by one. This means the same facts live in two places and can drift apart. The page layout, the control naming and the tests should read these values straight from the mode's own info. The page table should keep only what is truly its own to each page.

Right now `page_of` looks up `mode_info(mode)` and copies eight values into the `PageTable`: `page` and `mode_caption`, plus `result_list`, `count_caption`, `first_function`, `prize_box`, `prize_caption` and `prize_button` into `ResultSide`. In `result_side`, the layout then places `List_jg`, `L_jg_zhushu`, the four `C_jg_gn` function buttons and the prize box and button from `r`, the `ResultSide`. The values are the same as the mode's, but they are duplicates. `ResultSide` also gives defaults (`prize_box = 1`, `prize_button = 14`) that could disagree with a mode if a page were built without going through `page_of`.

I am dropping those fields and reading them from `mode_info(table_.mode)` at the point of use. That seems better than keeping the copies and adding a consistency check. The table already carries `mode`, so a single lookup inside `result_side` gives everything, and the page-specific fields stay in `ResultSide`: the base list, the separators, the total bounds and the help buttons. The prize help button stays on `r.prize_help`, while its neighbours come from `m`. The caption string becomes a `string_view` from the mode info. Where a `std::string` is needed for concatenation, as in the naming code, I build one locally.

Other code has to follow. `name_result_side` needs the `ModeInfo` passed in. `page_controls` builds its caption from `m.caption`. The header needs the mode table include. The tests that reached into `page_tables()[0].result` or `t.page` now go through `mode_info(...)`. Any other reader of `t.page` or `mode_caption` still needs a look. The geometry tests should pin that the prize box and first function button are still placed on every page. They should also confirm that the front-three run button keeps its exact rectangle, since layout math is unchanged.